Every GUI test class repeats the same fake-UI setup and teardown by hand, and the recovery test skips the check that no top-level windows are left behind. I want that setup, teardown and leftover-window check shared in one place, so every GUI test gets them the same way.

Right now tst_Recovery, like tst_Flow, tst_Editor, tst_Undo and the other GUI tests, keeps a raw FakeUiServices pointer. init() news it up. cleanup() calls Forms::reset(), deletes the pointer and nulls it. Most of those classes then check with QVERIFY that QApplication::topLevelWidgets() is empty, but tst_Recovery never does, so a window leaking out of a recovery test would go unnoticed. The copies have already drifted, which is reason enough to stop copying.

I'll put the setup and teardown in a WindowsTest helper that each test class inherits privately next to QObject. Tests call openWindows() in init() and closeWindows() in cleanup(). A base class fits better than a free function because it can own the services object, so the m_ui members go away. closeWindows() probably has to do the Forms::reset, delete and top-level-widget check in that order. Because that check uses QVERIFY, it can only run from a void function, so I need to confirm how it reports failure. Class-specific work stays in each class. tst_Recovery, tst_Editor and several others keep their temporary directories. tst_RecentFiles still calls RecentFiles::clear() after closing windows, and tst_EditorExtras still clears QSettings. Recovery tests that leave a crashed lock should now fail loudly if a form stays open.